The loomset command-line tool builds and drives a runtime through its own copies of the container plumbing: a private handler registry, free getter functions for typed keys, and a hand-written event forwarder. These can drift from how a real container constructs its runtime, wires function-call handlers, and reads typed values. When they do, a tool run stops telling us anything about container behaviour. The tool should build, wire and read its runtime exactly as a container does, using the shared container code, so that its output reflects what a container would actually produce.

Right now runMain creates a HandlerRegistry, feeds it to makeMacroEvaluator and makeTagEvaluator, and passes those to MOXRuntime::runtimeWithResource. It then attaches an EventForwarder holding the runtime to the data layer. StepRunner reads typed values through the free functions stringForKey, booleanForKey, doubleForKey and int64ForKey. All of these come from tools/loomset headers and duplicate what the container layer already does. Because they are duplicates, a fix to how a container evaluates macros or reads an int64 does not reach the tool, and the tool could report values that no real container would return.

I want to remove the duplicates and call the container's own pieces directly. MOXFunctionCallHandlers takes the place of HandlerRegistry. It probably has the same registerFunctionCallTagHandler entry point, since the --tag-handler loop calls that method. Further down there is another registration loop I need to check against the real handler API. MOXContainerRuntime::runtimeWithResource takes the resource, the data layer and the handlers, and builds the evaluators inside itself, so the tool no longer builds them. The typed getters become static MOXContainerRuntime calls with the same arguments. For events I considered keeping a tool-specific forwarder, but a MOXEventListener with a lambda that calls runtime->evaluateTags(eventName) matches what a container does and removes one more private class. I'll add a short comment saying the runtime is built, wired and read as a container's is, without a container around it, because that is the reason this code exists.

Edge cases. Supplementals are still set after the listener is registered, only when container.supplementals is non-empty, so that order stays as it is. The lambda captures the runtime shared_ptr while the data layer holds the listener. That is a cycle only if the runtime also holds the data layer, which is probably true. For a short-lived tool process this is acceptable, but it deserves a look. The double path still wraps the value with Number::float64 before objectToJson.

The now-unused ContainerGetters, EventForwarder and HandlerRegistry sources should be deleted, along with their build entries and any tests for them. Tests should pin down that each typed-read step returns the same JSON as before for string, boolean, double and int64 keys. They should also check that the unknown-type message is unchanged, that a registered --tag-handler fires when a pushed event triggers a tag, and that supplementals still apply.